When a grid or list is exported to CSV and a cell's text starts with =, +, - or @, or with a tab or carriage return, a spreadsheet opening the file treats it as a formula and runs it. The same holds when the sign comes after some leading blanks. This affects breeder-typed captions as much as data. Such cells should be written so a spreadsheet shows them as plain text. Everyday values must stay exactly as typed: rings like -26-001, phone numbers such as +33 6 12 34 56, a lone dash, negative numbers, and text with an = in the middle.

Every CSV export, including the "Exporter (CSV)" menu on grids through CsvExport::fromModel, ends up in CsvExport::table, which writes captions and cells as they come. Nothing looks at how a field begins. So a comment, ring or renamed label that happens to start like a formula is handed to the spreadsheet as one. Because everything funnels through table(), that is the one place to act. Escaping in each screen or in the model would miss some paths and would let captions slip through.

The marking is a leading apostrophe, which spreadsheets read as "this is text." The trigger is the first non-blank character being =, + , - or @, or the field starting with a tab or carriage return. In that case the apostrophe goes in front of the whole original field, blanks included, so "  =1+2" becomes "'  =1+2". The hard part is not breaking what breeders really type. A sign followed only by digits, spaces and dashes is left alone: that covers -26-001, +33 6 12 34 56 and a bare "-". A further + after the sign is not in that set, so "+1+2" is still marked, and so are "-A1" and "-2+3+cmd|…" because of their letters and operators. Values that are real numbers in the QVariant, like -3 or -0.125, should never be marked. I probably decide that from the variant's type rather than from the formatted text, since the decimal comma in "-0,125" would otherwise fail the digit test. Text like "a=b" or "FR-26-001" does not start with a trigger and passes unchanged.

A field starting with a tab or carriage return still needs its usual CSV quoting after the apostrophe is added. I rely on the existing quoting for that and on readCsv giving back the field content, apostrophe included.

The test should be data-driven over those values, each paired with the text a spreadsheet would read back. For every row it checks three routes: a data cell through table(), the same string used as a caption when the value is text, and a TextTableModel row through fromModel(). While I am in the file, I also switch its main macro to NIDAREL_TEST_GUILESS_MAIN from support/TestMain.h, as the other test files are doing. I still need to confirm that header exists and that the macro fits a guiless test.